The mutagen-based cross-check lives entirely inside the ID3 interop test. That test holds the Python reading script, the check for whether `/usr/bin/python3` with mutagen is available, and the pipe plumbing. Any other test that wants to confirm what another tool sees in a file we wrote would have to copy all of it.

The goal is to make that check reusable from the shared test support, so other tests can use it too. The interop test should keep skipping cleanly when mutagen is missing. The mutagen read of a user URL frame should also show its description, not just the URL.

Today the interop fixture does three jobs that have nothing to do with interop itself. `SetUp` checks `access(kPython, X_OK)` and runs `python3 -c 'import mutagen'`, skipping with a message that points at python3-mutagen and the setup script. `Mutagen` writes whichever script it is given to `dir_.File("script.py")`, runs it through `popen` with the file, picture and version as quoted arguments, and expects a zero exit status. It then splits each output line at the first space into a map keyed by frame id. `kReadScript` is the reader: it prints the version and then one line per frame, with Latin-1 text shown as raw bytes so Shift-JIS comes through. The write test also calls `Mutagen` with `kWriteScript` and simply ignores the map it gets back.

None of that is specific to this file. Another test that wants an outside opinion on our tags would have to copy the script, the skip check and the pipe code. So I'll move them next to the existing bridge test support. There will be three pieces. One function returns the skip reason, or an empty string when mutagen is usable. One function reads a file, with an optional picture to compare against, and returns the frame map. One runner executes an arbitrary Python script with a list of arguments. That last piece covers `kWriteScript`, which stays in this file because only this test tags a file from the other side.

I'm keeping separate read and run entry points rather than one `Mutagen(script, file, picture, version)` helper. The old signature is shaped around this file's two scripts. A caller that only wants to read should not have to pass a script at all, and a writer should not get back a map it will never use. The skip check returns a message instead of calling `GTEST_SKIP` itself, because `GTEST_SKIP` only returns from the function it is written in. `SetUp` therefore still has to make the call.

While the reader becomes shared, I want it to print the WXXX description along with the URL. Every other described frame (COMM, APIC, TXXX) already shows its description, and a general-purpose reader should not hide it. For our own tags the URL frame has no description, so the value becomes an empty field followed by a space and the URL. The expectation changes to " http://example.com/", with a comment saying the description is empty. I'll keep `raw` for that field so the encoding handling matches the other frames.

Edge cases carry over unchanged. The map keeps only the last line for a repeated frame id. Lines without a space are dropped. A non-zero exit from Python should still fail the test and print the captured output, since stderr is merged into it. The shared code needs its own place to write the script file, because it no longer has this fixture's `dir_`. That needs a look when I write it, so that concurrent or repeated runs don't clash. The header cleanup here follows from the move: `unistd.h`, `array`, `cstdio`, `map` and `sstream` are no longer used in this file, `random` still is, and the new reader header gets included.

The existing tests are the coverage. `OurTagsReadElsewhere` pins the version and text frames for each charset and kind, and COMM and now the description-prefixed WXXX for the cases that do not `continue` before them. `TagsWrittenElsewhereReadHereAndKeepTheirFramesThroughAnEdit` drives both the generic runner and the reader with a picture comparison. Both should pass exactly as before apart from the WXXX value, and both should still skip when mutagen is absent.